The test helper that reads a database through the sqlite3 command-line program fails silently. When the suites run side by side and another test program briefly holds the file, it returns empty output with no explanation. It should wait out a short lock and report why whenever the read fails.

Right now sqliteCli starts sqlite3 with just the path and the command. It waits up to 30000 ms and returns whatever standard output there is. Nothing checks whether the process finished, crashed or exited nonzero. If the database is locked because another suite is writing to it, sqlite3 probably gives up at once with a busy error on stderr. The caller then gets an empty string and fails some later assertion with no clue why. A retry loop in every caller would spread the fix around. Instead I'll pass sqlite3 its own busy wait, "-cmd" ".timeout 10000", so it waits for the lock itself.

I'll raise the outer wait to 60000 ms so it clearly exceeds that busy timeout. When waitForFinished times out, the exit status isn't NormalExit, or the exit code isn't zero, the helper calls qWarning with the path, the exit code and stderr. It still returns stdout, so callers behave the same and only gain a diagnostic. I don't see a stable way to test a lock race. The check is that existing callers still get their output, and that a bad path or command now logs a warning.